The code-picker dialogs set up their two-column grid ("代碼" / "說明") by hand: font, headers, row height, selection and editing behaviour. frmPickF2 and frmCombo each repeat the same block. That makes it easy for the two to drift apart. The grid look and behaviour should be defined once and shared, with no change in what users see.

Right now frmPickF2's constructor configures m_fgCode itself. It sets a 12pt 新細明體 font and the "代碼"/"說明" header labels. It hides the vertical header and sets rows to 330 twips. It stretches the last column, turns off editing, and uses whole-row single selection. frmCombo has nearly the same sequence. I'll move that common setup into one shared helper in dialogs/CodeGrid.h and have both constructors call it. A base class or subclassed grid widget would also work, but that would mean changing the m_fgCode member types for what is only a configuration step. A free function taking the table by reference is the lighter option.

Each dialog keeps its own sizing and extras. frmPickF2 keeps its fixed size and event filter. frmCombo keeps its fixed header height, first-column width and scroll mode. The helper must run before those calls so they still take effect on top of it. A test should check that the font, headers, row height and selection settings are unchanged in both dialogs. Other dialogs that build similar grids probably deserve a look too.